A statement the caller marks safe to send again (for example the listing worker's batched requeue of outbox rows, which passes Database::Repeat::Safe to executeSQL) has no lost-answer test. What should happen is unpinned when its answer is cut and the server then hangs, so that a second attempt cannot get through. The wanted behaviour: the call returns false within the response timeout and reports the outcome as unknown. It must not hang, claim success, or change the row twice. This matters because callers act on that report.

The lost-answer test drives each kind of write through a proxy that cuts the server's answer at a chosen statement and then checks three things: the call's result, the reported outcome, and the rows on the server. The held-update case is the one where, after the cut, the proxy stalls the server via cutAfter with a callback. It sets a one-second response timeout, so the client gives up instead of waiting forever. That case expects false, an unknown outcome, one folders row, and a last column of 1. The read case expects 2 there, so that column is probably the number of times the proxy saw the statement.

What is not covered is a statement that the caller explicitly declares safe to repeat. The library presumably may retry such a statement after a lost answer. The open question is what it reports when that retry cannot reach the server. If the retry waits without bound, it hangs the caller. If it is treated as "not sent, so not done", the caller would believe the row is untouched, when in fact the first send already changed it. The requeue code in the listing worker relies on this. It returns the negation of lastFailureTransient when executeSQL fails, so the outcome the library records decides whether the worker tries again.

Rather than write a separate test function, I'll add a Write::HeldSafeStatement value to the existing table. It reuses the held-update setup almost entirely: insert 'Vorher', set the response timeout to 1, cut after the first answer, stall, and release at the end. A local held flag will cover both held values, so every place that checks HeldUpdate today treats them alike without duplicating conditions. The only difference is the call itself. It becomes executeSQL with an UPDATE that rewrites 'Vorher' to 'Nachher' and passes Database::Repeat::Safe, instead of updateSqlClean. The cut pattern stays "UPDATE folders", which matches both forms.

Edge cases to pin down:
- The statement did reach the server before its answer was lost, so the test must check that exactly one 'Nachher' row exists, as the held update already does. That proves the first send landed.
- The expected result is false and the outcome is unknown, not done, even though the statement is marked safe.
- The last column stays 1, so the retry is not seen by the server while it is stalled.
- The release must still run for the new case. Otherwise the proxy stays stalled and later rows of the table fail.

No production code needs to change for the test to exist. If it fails, though, the retry path for safe statements needs a look: it has to respect the response timeout and record the outcome as unknown when it fails.